`vemo-cli check` can only replay a signal at its exact nominal timing. It cannot answer the questions a user actually has: will this WAV still load on a sound card or tape deck running a few percent fast or slow, and will it load in a tape emulator that plays each sample for a whole number of T-states (79 at 44100 Hz) instead of exactly 3500000 / rate?

`check` should accept `--speed-ppm N` (play N parts per million fast; negative means slow) and `--sample-tstates N`. Both should be documented in `--help`. Out-of-range values should be rejected as bad usage.

Today `RunCheck` takes `--signal`, `--rom`, `--machine`, `--delay` and `--as-recorded`. The only field it fills in on `check::SignalFormat` is `polarity`. The format already has `tstatesPerSample`, and the WAV reader already honours it, but the command line never sets it. So a user cannot reproduce an emulator's whole-number sample length. The reader is also gaining a `speedPpm` field. `EdgeBuilder` scales every sample's duration by it, for both WAV and TZX direct recordings, so the CLI needs a way to reach that as well.

I'll add two valued options next to the others, parsed with `ParseNumber` into a shared `long`. For the speed, the accepted range is -499999..999999. That mirrors exactly what `ReadSignal` accepts: it rejects `speedPpm` at or below -500000 and at or above 1000000, returning -5 with a "playback speed out of range" message. I could simply pass the value through and let the reader fail. Checking it here instead gives a clear "wants -499999..999999" message and exit status 2, which is what the help text promises for bad usage.

For `--sample-tstates`, zero already means "exact 3500000 / rate", so I require 1..100000. A user who wants the exact timing just leaves the option off. Both values go into `fmt` before the signal is read, so they apply whether the signal comes from `--signal` or is generated. The two options combine: in the WAV path, speed scales the chosen sample length. For TZX direct recordings the block's own T-states per sample is what gets used, so `--sample-tstates` probably has no effect there, while speed still does.

The help text gets two entries. Speed behaviour itself is pinned down at the library level: ±20 % loads, -30 % fails on block 0, +30 % times out, and an out-of-range speed returns -5. A CLI test could add that out-of-range values of either option exit 2.